In the tone import panel, preview rows and result lines are sized wrongly. A row's height does not match what it shows: a long file name or long description can be clipped, overlap the next row, or leave a gap. This happens because the list measures a row before its text has been fitted to the width. Result messages that wrap are also cut short instead of growing the card. Each row should be exactly as tall as its name (one line), its description (up to two lines) and its mark (one line) at the current width. Result messages should wrap in full without widening the card.

Today `ToneImportRow` builds its name and second-line labels as plain `toneLabel`s with an Ignored/Preferred policy. The second label starts out with an empty string. The real text only arrives in `resizeEvent`: the name is elided to `m_name->width()` (at least 40), and the second line is wrapped to two lines with `toneWrappedLines` and joined with newlines. So whatever measures the row before its first resize sees an empty second label. After the resize, the label's height changes under the list. The mark label is not fitted at all. In `resultView`, the wrapped message label has its policy replaced by a bare Ignored/Preferred policy, which probably drops the height-for-width flag that word wrap relies on. The layout then never asks how tall the wrapped text is.

I want the labels to answer the height question themselves rather than have the row rewrite their text on every resize. The design system's `ElidedLabel` already splits text into the lines that fit a width in `shownLines`. I'll give it an elide mode and a height-from-text switch that turns on height-for-width and returns font height times the shown line count, never less than one line. In that mode, `minimumSizeHint` should ask for one line, not `m_lines`, so short text doesn't reserve empty space. A `toneElidedLabel` helper beside `toneLabel` will share the font, weight and colour styling, set the line limit and mode, keep the Ignored horizontal policy so a long word can't widen the row, and set the full text up front. The row then uses it for the name, the second line (two lines, ElideRight) and the mark (one line, ElideRight). The mark keeps its amber style sheet.

The header follows: the accessors and members become `ElidedLabel*`, and the `resizeEvent` override goes away. For the result lines and for `wrappedLabel` in the item detail, the fix is smaller. I'll build the Ignored/Preferred policy with `setHeightForWidth(true)` before applying it.

Edge cases to watch are empty text, which still takes one line, very narrow widths, and a single over-long word, which `shownLines` cuts only on the last line. Tests should pin that a row's height at a narrow width includes two lines for a long description and one for a short one. They should also check that the name stays on one line and that the height is right before any resize has happened. For results, a long message should grow the label's height, not its width. Any existing test that read an elided string back through `text()` probably needs a look, since the label now holds the full text.